The handle square is clickable with the mouse, Space, Return and Enter, but it does this with its own press-and-release tracking instead of being a real button. So it lacks the state, signals and accessible identity that Qt buttons share. It should be a genuine button while keeping its present key rules. Return and Enter click on press, Space clicks on release, and held-key repeats never click. Modified Space, Escape, Select and the arrows keep passing on to shortcuts and the window. A Space held while Escape is pressed must still click, and focus must stay on the handle.

Right now HandleLabel derives from plain QWidget and imitates a push button by hand. mousePressEvent records a left press in m_pressed. mouseReleaseEvent emits clicked() only when that press is followed by a left release inside rect(). keyPressEvent arms m_spacePressed on a plain, non-repeating Space and keyReleaseEvent clicks on its release. focusOutEvent clears m_spacePressed so a Space carried out of focus does nothing. A small click() checks isEnabled() before emitting. Return and Enter click on press unless auto-repeated, and a helper, isPlainKey, filters out any modifier except the keypad one. All of this is what QAbstractButton already does, and the copy leaves the handle without a real down state, without the pressed/released/clicked(bool) signals, and without being a button to anything that asks.

So I am making HandleLabel a QAbstractButton. The mouse handlers go away, since the base class handles press, release and the inside-the-rect check through hitButton. click() goes too, since the base class's own click() already refuses when disabled. keyReleaseEvent and both flags also go, because the base class arms on Space press and clicks on Space release. It also drops its down state when focus leaves, which is the same rule focusOutEvent enforced by hand. isPlainKey, with algorithm and initializer_list, shrinks to one inline modifier test. paintEvent is already overridden, which QAbstractButton requires.

The catch is that I cannot just hand every key to the base class. A button also reacts to Escape while held, to the arrow keys for moving focus between buttons, and possibly to Select. Today those pass on to shortcuts and the window, and they must keep doing so. So keyPressEvent stays a filter. Only a plain Space goes to QAbstractButton::keyPressEvent. Plain Return and Enter still call click() on a non-repeating press. Everything else, including Space with Ctrl, keeps falling through to the existing else branch. Space release is now left to the base class's keyReleaseEvent. I expect its own auto-repeat checks to keep a held Space from clicking more than once, but the "Space repeat" row should prove that.

The event() override that re-checks the focus mark after Tab stays as it is, only calling QAbstractButton::event instead of QWidget::event. focusInEvent and focusOutEvent change their base calls the same way and keep calling updateFocusMark().

The header needs the new base class. It also loses m_pressed, m_spacePressed, the click() and clicked() declarations, and the mouse and key-release overrides. The inherited signal is clicked(bool), so every place that connects to the handle's clicked needs a look. Connections to slots or lambdas without arguments should still work, and so would an old-style SIGNAL(clicked()) string.

keysOnTheHandle should pin down what the switch could break. Plain Space clicks only on release, Return and Enter click on press, and repeats never click. Ctrl+Space does nothing. Select must not spin, since a button may take it. Escape pressed while Space is held must neither cancel the click nor move focus off the handle. That case gets a column for a key struck between press and release, followed by a check that focusWidget() is still the handle.